Two tests in the log statement suite check what goes to standard error: the STDERR stream's header, and the fallback for an empty slot. Each one redirects file descriptor 2 into a temporary file by hand, using dup, open, dup2 and close, then restores it and reads the file back. The same fragile sequence appears twice. If an assertion fails or the code throws partway through, stderr stays redirected for the rest of the run. I want one reusable way for tests to capture stderr that always puts it back and is easy to read.

Right now `StderrCapture`-style logic is written out inline in `StderrStreamHasNoNameInItsHeader` and `EmptySlotUsesTheStderrSink`. Each test saves fd 2 with dup and opens `dir.file("stderr")` with O_TRUNC. It dup2s that file onto 2, writes through VDebug, then dup2s the saved descriptor back and compares `readLog(errFile)` against the expected text. The restore happens only if control reaches those lines. Neither open nor dup is checked for failure, so a failed open would silently dup2 -1. The pattern is also hard to read, and it is likely to be needed again, because new module tests also assert on stderr content.

I'll move this into a shared RAII helper in tests/common next to LogText.h and TempDir.h. Its constructor redirects stderr and its destructor restores it. A `text()` accessor returns what was written, normalised the same way `readLog` does, so the `<TS>` placeholder in the expectations still matches. An RAII object fits better than a fixture SetUp/TearDown because only two tests need it, and its scope marks exactly which statements are captured.

One edge case is that `text()` is read while the capture is still active. VDebug writes at endl, so the data should already be in the file when `text()` runs. Still, the helper must read the file directly and must not depend on restoring first. The helper also owns its temporary file, so these tests no longer need `dir`. With the open/dup calls moved out, the fcntl.h include is no longer needed in this file. The expected strings stay exactly as they are: the ERROR line carrying strerror(EAGAIN), and only the WARNING line for slot 40, with the NOTICE line filtered out.